The PDF converter only accepts an HTML string, so a page that already sits on disk cannot be exported without the caller reading it in first. Even then, the page loses its own location: relative links and pictures next to it don't resolve. We need a way to convert the page at a URL, limited to local files so nothing is fetched from elsewhere. A remote or unreadable address should fail immediately with a clear error.

Today the only entry point is createPDFWithHTML, which takes the markup, page size, margins, action and file type plus an Environment. The converter keeps m_html but has no idea where the page came from. I'll add a sibling factory that takes a URL string and returns a Result, because unlike the HTML path it can fail before any work starts. It rejects anything that doesn't parse or isn't a file URL with a new NotALocalFile code, numbered 7 after PageCrashed. It then reads the file through Data::dataWithContentsOfFile and passes that read error up unchanged.

I don't want to duplicate the setup, so the new factory stays thin. It sets environment.baseURL to the file's absolute string so relative links resolve beside it. It appends the file's parent folder to readableFolders so the page's own images can be read. Then it hands the decoded text to createPDFWithHTML. That factory already calls start(), so the only thing left is to record the address afterward in a new m_URL member. A URL() accessor exposes it and returns empty for converters built from HTML.

Tests should cover these cases:
- A remote address yields an error with code NotALocalFile, and no converter is started.
- A missing file returns the read error.
- A valid file produces a converter whose URL() matches the absolute string.
- A converter built from HTML has an empty URL().
- An image referenced relatively from the page appears in the output.